The "more" recording page's pick lists only hand the frame a bare list of texts. The frame must separately know each list's width, and nothing says which entry is already selected. Labels also come back as a kind of shown text that does not match the other pages. The camera and two-way lists should each offer their entries, width and current entry together. Value labels should say plainly when a stored value can only show a placeholder, as the record option rows do.

Right now `RecMoreModel::Label` returns a `ShownText` built from `kMoreNoneText`, `kMoreCameraText` with a number, or a two-way text. `List(label)` returns only a `std::vector<ShownText>`: none plus cameras 1 to the row count, or the two two-way texts. The list width of 150 and the stored value's position live outside the model, so the frame has to rebuild them itself. The record option rows move to the same page-text types in the header under `setup/frame/pages`, where a row's offer carries texts, width and current entry together, so this model should follow. I replace `List` with `Offer(record, label)`, which returns a `ListOffer` built through `OfferList` with `kMoreListWidth` and the stored value. `Label` becomes a `ValueShown` with a placeholder flag. A small `Stored` helper reads either field, and `CameraChoice` shows 0 as the shared off text and other cameras with "%s n". `kMoreNoneText` goes away. `kMorePrevText` probably goes too, though I still need to check nothing else uses it.

Edge cases: a stored camera that is legal but past this recorder's count still shows its number, while its offer should probably have no current entry. Illegal values show a placeholder. `ListChosen` now bounds the index by `Offer(...).entries.size()`. The tests should pin five entries for four channels, width 150, current 2 for a row holding 2, current -1 on a camera with out-of-list values, and the placeholder flag on labels 0 and 5.